Recalculating a large estimate builds a fresh normalised copy of every line's formula before evaluating it, so each line costs a string allocation. I want line evaluation to reuse the evaluator's own text buffer, with results, errors and the blank-formula-means-zero rule unchanged.

Right now `EvaluateFormula` calls `NormalizeFormula`, which returns a new `QString`, and passes it to `EvaluateNormalized`. That function swaps the string into `parser.ParseString` and then parses. The line calculation in `TGSItem` also normalises into a new string, checks whether it is empty, and moves it into `EvaluateNormalized`. The old text ends up in the discarded string after the swap, so every line allocates. Instead, I will split the step into two parts. `prepareFormula` normalises straight into `calculation().parser.ParseString`, so that buffer's capacity is reused, and returns false when nothing is left. `evaluatePrepared` then parses the text already in place. `EvaluateFormula` becomes an inline call to both, which keeps its behaviour: it still evaluates even an empty result.

This depends on an overload of `NormalizeFormula` that writes into an existing string, and that overload has to clear the string first. I also need to check that `calculation()` is valid outside a `CalculationSession`, because `prepareFormula` runs before the session in `evaluatePrepared` opens. Tests should cover three things. A long formula followed by a short one must leave no residue. A blank or whitespace-only formula must give 0 without setting the error flag. Parse failures must still report "计算式无法计算。".